The CLI subcommands report usage mistakes inconsistently. `show` and `line` print only a bare "Usage: tickerlux-cli show FEED.tlx" line and never say what was wrong. `set`, `config`, `encode`, `send` and `clear` each hand-write their own message. Every command should report a bad invocation the same way: name the problem, then give the usage line. That line should always match the synopsis shown in help.

Right now `RunShow` rejects anything but a single non-empty argument that does not start with '-'. It prints a fixed usage string and returns `kExitUsage`, without saying whether the file was missing, doubled or looked like an option. The same synopsis text is typed a second time in `ShowCommand()`, so the help and the error can drift apart. Four other commands each carry a private `Usage` function with nearly the same format string. So I want one shared helper in a new `cli/Usage.h` that takes the synopsis and the problem. A second helper, `FeedArgument`, will validate the lone FEED.tlx argument, since `show` and `line` check exactly the same thing.

In this file I define `kSynopsis` once and use it for both the error and the `Command` entry. `FeedArgument` returns a pointer to the feed path, or null once it has reported the problem. The open-failure path stays as it is. Tests should cover no argument, two arguments, an empty argument and "-x". Each should exit with `kExitUsage` and print a problem line followed by the usage line, with the exact wording checked against the helper. A good path should still open the file.